If files are handed to the application, for example from the shell, while a conversion is running, they sit waiting until the run ends. They should appear in the list straight away, the way a dropped file does, and the busy pointer should stay on for the rest of the run. The run should still convert only the files it counted when it started.

Today OpenFiles checks listLocked() and, while a scan or a conversion is under way, retries every 250 ms through QTimer::singleShot. A file handed over during a run therefore only shows up after the run. It also sets the pointer to Hourglass and afterwards forces it back to Default. Once handed-over files are listed during a run, that forced reset would clear the run's busy pointer partway through. I will narrow the wait to isBusy() && !Converting, so only a folder scan still defers. I will also record the pointer before setting Hourglass and restore that recorded pointer, not Default. This seems better than building a separate queue for runs, because it reuses the path a drop already takes. The run counted its rows at the start, so extra rows are not converted. I should check that isBusy() covers exactly the scan and conversion cases that listLocked() covered.

I will extend the existing test, where a second press mid-run is ignored and removal and PushButton6 are blocked. During the run the test opens a file whose name contains a space. It then checks that the pointer is still Hourglass, that the item count ends at 3, that the list held 3 items during the run, and that there is still one "Done." message and one endProgram call.